The Qt binding cannot be built as a shared library that other code links against. The public free functions, such as install, object, widgetOf, registerWidgetClass, unregisterWidgetClass, flatStyle and useFlatStyleEverywhere, are not exported. Neither are the skin widget classes, the UI loader, the designer entry points or the store follower. A host application, or a Qt Designer plugin on Windows, therefore gets unresolved symbols. The whole public surface of the Qt layer should be usable from outside the library, and a static build should keep working as before.

Today this header declares the binding's entry points as plain functions with no visibility annotation. On Windows, a DLL built from this code exports none of them. With hidden default visibility elsewhere, they are not reachable either. The template overload of registerWidgetClass is inline and only forwards to the string_view overload, so that overload is the one that has to be reachable from the client. WidgetClassMapping is an aggregate and probably needs no export itself.

I want a single macro, PALVEX_QT_EXPORT, defined in one shared header, palvex/qt/export.h. It resolves to dllexport or visibility("default") while the library builds, to dllimport when a client consumes the shared library, and to nothing for a static build. I prefer this to a .def file or to turning default visibility back on, because the exported surface then stays explicit next to each declaration. The same macro goes on every public function here. It also goes on the QObject-derived skin classes, EditWithButton and UiLoader, so that their vtables and moc-generated staticMetaObject are exported, and on DesignerDialogs, a plain class with a virtual destructor, so that its vtable is exported. This matters because registerWidgetClass<Widget> reads Widget::staticMetaObject on the client side.

The build system has to define the export-side symbol only while compiling the library, and to mark static builds so the macro stays empty. The export header itself still needs a look for the exact defines. For a test, I would link a small client against the shared library and call install, object, widgetOf and registerWidgetClass<skinText>. The test should confirm that it links and that widgetOf(object(w)) round-trips to w.